waymock-cli accepts any non-negative value for --speed and --speed-knots, however absurdly large. Both options should have a sensible upper bound: 10000 for --speed and 5000 for --speed-knots. Out-of-range values should be refused with an error that states the full allowed range, so users know the valid limits.

Right now the range checks on --speed and --speed-knots only enforce a lower bound. A negative value gets the message "is out of range; it must be at least 0." and there is no ceiling at all, so a huge speed goes straight into the mock and probably produces nonsense. I want both options bounded like --lat already is. That check uses the "must be from -90 to 90" wording, and reusing it here means the message names both ends and the wording stays consistent across options. The limits are 10000 for --speed and 5000 for --speed-knots. I still need to look at where these options are parsed and switch them to the two-sided range validator, and check whether any help text mentions the bounds.

In the CliBurst RefusesBadInputWithAClearMessage table, the existing negative cases ("-5" and "-0.1") need to expect the new "from 0 to N" text, with exit code 2 and the help hint as before. Ideally I'd also add cases just above each maximum, and check that values exactly at 0 and at the maximum are still accepted.